The rail-placement window shows the rails grid and the courses still to place, but nothing says how good the current placement of a cohort is: how many student collisions, courses without a course, courses outside their limits, and so on. Planners have to guess or open something else. Entries that are fixed cannot be told from movable ones in the grid either. I want the window to show the evaluation of a chosen cohort (year group 12 or 13), kept up to date after every command, with the "Automatisch setzen" button placed beside it. Fixed entries should be marked in the grid.

Today the SetzenKView lays out three parts. On the left, buildCourses puts the lnKurse_ list. In the centre, buildGrid puts the rail grid and a grid of command buttons. The grid's model, RailGridModel, returns the same TextMatrix text for both the display role and the tooltip role. The window model, SetzenK, knows nothing about evaluating a cohort, so the view has nothing it could display. I am giving the model an evaluation group: a `fraBewertung` caption, a `CmbJahrgang` combo box, the `lblBewertung` lines (or the error text when counting fails), `CmbJahrgang_Click`, and an `isFixed(row, col)` query. The view has to present all of that.

For the evaluation I add buildBewertung. It is a QGroupBox titled with w_.fraBewertung and holds a ComboBoxView on w_.CmbJahrgang. Its clicked signal goes through run() to CmbJahrgang_Click, like every other control, so the model recounts and refresh follows. Below the combo box sits a word-wrapped, mouse-selectable label. I put the group under the course list in the left column, because the cohort choice belongs with the courses still to place. refresh() sets the label from lblBewertung joined with newlines. The model keeps the lines as a QStringList, so joining them in the view keeps the presentation out of the model.

cmdAutoS sets the cohort the evaluation shows. It belongs beside the evaluation rather than in the generic button grid. buildGrid already special-cases cmdS2K while looping over the commands, so I add a second case: when the name is cmdAutoS, the button goes into the group's layout, which I keep in bewertung_, and the loop continues. That only works if buildCourses runs before buildGrid, so I guard with `&& bewertung_`. If the order ever changes, the button falls back into the ordinary grid instead of being lost. I still need to check the constructor's call order, and that bewertung_ and lblBewertung_ are declared and initialised to null in the header. The header also needs the buildBewertung declaration.

For fixed entries I considered having the model put the mark into TextMatrix itself. That would leak into every caller that parses grid texts with CourseEntry::name, and into the tests that compare grid texts. A display-only predicate is cleaner. RailGridView takes an optional `Fixed` callable as a trailing parameter and passes it into RailGridModel. The model decorates only the DisplayRole, through CourseEntry::withFixedMark, and appends " (fixiert)" to the tooltip. An empty function means nothing is fixed, so other users of RailGridView keep working unchanged. The model's row index is offset by one for the header, and I pass that grid row to the predicate, so isFixed has to use grid coordinates. It should also answer false for empty cells. I still need to look at how CourseEntry::withFixedMark handles an empty string.

The new include of ComboBoxView is needed. The predicate captures `this` and reads w_. It lives as long as the grid, which the view owns, so the capture is fine.

Tests should pin down several things. lblBewertung_ shows the model's lines after a command and after switching the cohort. cmdAutoS sits inside the fraBewertung group and not in the button grid. A fixed entry's DisplayRole carries the mark while its ToolTipRole carries the plain text plus " (fixiert)". Unfixed cells show the bare TextMatrix text. The model-level evaluation numbers are better tested against SetzenK directly.